The packet and payload types still carry Delphi-style T-prefixed names (TAsfDataPacket, TPayload, TFrameRec). These clash with the rest of the codebase's naming and make the code read inconsistently. They should be renamed to plain descriptive names throughout, and every user, including tests, should be updated so everything still builds.

This test helper, Damaged, walks packets of a clip in 3200-byte steps from k = 20. It parses each packet into a TAsfDataPacket and looks at its last payload as a TPayload. It picks the first packet whose last payload leaves its media object unfinished, meaning offsetIntoMediaObject plus payloadDataLength is below mediaObjectSize. The logic is fine. The only problem is that it names the old types, so once they are renamed elsewhere this test stops compiling.

The types are being renamed to ParsedPacket and Payload, and TFrameRec to FrameRecord, across the header, PacketTable, Renumbering, the walker, the index builder and the packet planner. No compatibility aliases are kept, so every caller has to move over. Here that means two declarations, with no change in behaviour. The existing EXPECT_NE on `at` still checks the result, so no new test is needed. It is probably worth grepping the repo for any remaining T-prefixed uses.